The models can show a progress window and message boxes through the toolkit-free dialogs, but they have no way to run a long step the way the user should see it. Today only the Qt windows can do that: the step runs off the window's thread, a progress window appears once the step has taken a while, and a cancel there stops the step. Models should be able to ask for the same thing without touching Qt. What the core's scan says should reach the user through the same dialogs. Anything it says while a step runs in the background should be held and said once the step has ended. Tests and other faces should still just run the step.

The interface in tildora::modelo offers Mensaje, AbrirFichero, GuardarFichero and MostrarProgreso, which returns an IndicadorProgreso with Avanzar and Cancelado. That is enough to draw a progress window, but not to run a step while it shows. That logic lives in the Qt face's EjecutarConProgreso, which counts the threshold, shows the window, moves its bar from Progreso and sets progreso.cancelar on a cancel. It takes the Qt-side Dialogos and a QWidget, so a model cannot reach it. I don't want models to run their own timers or threads. So the dialogs themselves get a virtual Ejecutar, which takes a small description of the step (its text, whether it can be cancelled, its threshold, 500 ms by default) plus the Progreso and the step itself.

The default body should just run the step, with no window and no thread. The scripted test dialogs and any face that does nothing better then behave predictably, and whatever the step throws reaches the caller unchanged. The Qt face overrides Ejecutar and routes it to EjecutarConProgreso, possibly with a threshold of its own. The header needs core/progreso.h for Progreso, and core/estado.h, probably for Avisador.

The core's scan speaks through an Avisador. I need one that forwards to the dialogs' message box, probably as a plain Mensaje with no cancel. In a face, though, the step runs on another thread and must not open a modal box from there. So I also want an Avisador that only keeps the texts, then says them in order once the step is over and forgets them. Tests should pin down several things. The default Ejecutar calls the step exactly once and never calls MostrarProgreso. An exception thrown by the step propagates. The deferred avisador says its messages in order and is empty afterwards. The direct avisador passes its text through unchanged.